The card game has no way to ask for a hint. A player who is unsure what to play cannot get help. We want a hint command that marks a suggested card in the player's hand on the table. The mark should clear when a turn is played or a new game starts, so it never points at a stale card.

TableView paints the small pictures, the table, the hands and then the keyboard focus. It tracks focusedCard_ and pressedPosition_ by hand position, but it keeps no notion of a suggested card. I'll add a hinted hand position, where 0 means none, with a getter and a setter. The setter stores the value and calls update(). A paintHint step then draws between the hands and the focus, so the focus ring still sits on top. The window owns when a hint appears. Its menu action sets the hint, and it resets the hint to 0 at the start of each turn and on a new game. Storing the position in the view, instead of asking the game state on every paint, keeps the view passive. It also lets the caller clear the mark explicitly.

The hand overlaps, so cards further right lie over part of each card. I'll clip the marked rectangle at the left edge of any visible card to its right, looping over positions 1 to 6. If the hinted card has been played and is no longer visible, nothing is drawn. A test should pin down three things: no mark at 0, no mark for an invisible card, and a rectangle trimmed by visible cards to its right.